Turning toAcceptOLEDrop on or off on a tree whose window already exists has no effect until the window is recreated. Separately, drags started with the class library's own drag-and-drop probably do not get the tree's drop handling. The option should take effect at once, and class-library drags should get the same drop-target steps (auto-scroll, drop target node, effect, drop) as system drags.

Today CreateWnd registers the drag manager as drop target only when the window is made and toAcceptOLEDrop is set. SetMiscOptions recreates the window only for toFullRepaintOnResize, so a later toggle of toAcceptOLEDrop leaves the registration stale. Recreating the window for this flag would work but is heavy. Instead I declare a pure virtual AcceptOLEDropChanged on TViewTreeObject, next to CancelEditNode. The options setter calls it when the bit changes outside design time. The drag-drop layer does nothing without a handle, registers when the bit is set, and revokes when it is cleared. Registration moves into a helper shared with CreateWnd.

For class-library drags I handle CM_DRAG in WndProc and feed enter, move and leave through DragOver. The node a move points at is kept in a new classLibraryDropTarget_ member next to dropTargetNode_. At drop time I restore that node before DoDragDrop, because dropTargetNode_ may have moved or been cleared in the meantime. On leave and on drop that member is reset to nullptr. Tests should cover toggling the flag on a live window in both directions and a CM_DRAG drop landing on the last move's node.